Reading whitespace-separated item columns into a point list currently copies every line and every token into freshly allocated strings, which is slow on large profile files. The parsing should run without per-line and per-token copies while producing exactly the same points as today.

ReadItemColumns scans the text line by line, reading each line into a std::string through ReadLine with a 35999 piece limit. It splits the line with the end stripped into a vector of std::string tokens on blanks, and stops at the first line with fewer tokens than max(xItem, zItem) + 1. Every line and every token becomes a heap copy even though the source text outlives the loop. The sibling CSV readers are moving to string_view scanning over the whole text, so I'll do the same here. I'll use ReadLineView, LineBody and SplitIntoTokenViews, keeping the same piece size so long lines still break where they did before.

I'll also reserve the point list from the text size up front. That probably still needs a look to confirm it is only an upper-bound hint and changes nothing when Full is reached. AtoF has to accept a string_view and must not read past the token, since a view is not null-terminated. A test should confirm that identical points come out for ordinary files, for files with CRLF endings, for a short line that ends reading, and for lines longer than the piece limit.